The operation window's program preview ignores the operator's tool table, so drawn paths and circles don't reflect real tool radii. When a tool's diameter or a register's radius is missing, the operator has no direct way to open the tool table from the preview.

Today showProgramSlot hands checkSlotText a copy of m_state.previewOptions, captured into the background check. Those are the run's options alone. They know nothing of the tool table that the main window now loads into m_state.tools. So I capture previewOptions(m_state) instead. That helper combines the run's options with the operator's tool table. The capture still happens on the GUI thread, so the worker gets its own copy and never touches AppState. I prefer this to patching previewOptions in AppState, because the table can change while windows are open and the options should be built fresh on each run.

PreviewPane gets a button that emits toolTableRequested when data is lacking. OperationWindow only relays that signal, and MainWindow opens or raises the single tool table window. After an edit, refreshPreview simply reruns showProgramSlot. A test should check two things: an edited radius reaches the next preview run, and the relayed signal opens the tool table window.